The test in which two player files both come home to the library as "Song.mp3" depends on timing. It makes the first file large, in the hope that its copy is still running when the second song is dragged. A busy machine can finish the whole first copy before the test looks again. The test then retries up to four times with ever bigger files, and it can still fail to overlap the two copies. I want the test to produce the overlap every run, with small files, so that it reliably proves that two simultaneous copies of one cleaned name end in separate files.

Today the test adds "0001 Song.mp3" with at least 8 MiB of bytes and a small "0002 Song.mp3". A 1 ms QTimer watches for a "~*.lck" lock file in home() and for the log line "0001 Song.mp3 to ". When it sees both, it drags row 2. If it never sees them, the loop closes the library, clears songs, imports and log, doubles the size and tries again, for at most four attempts. Even with the overlap it cannot prove the first copy was still unfinished. It only hopes so. Reading back the copies also needs a special case: a file whose size equals firstSize is counted as "the first song".

The root cause is that the test has no control over when the batch runs. It races a real copy against a polling timer. Larger files only widen the window. The mix and MP3 sync tests had the same problem, with BatchSteps and retry loops. In those tests I am moving to a shared helper in support/fileHold.h, FileHoldWhen. It waits until a condition on the log holds, then takes hold of a source file so that the batch blocks as it opens it. It reports through hold()->waitedFor() that the batch is waiting, and it lets the batch go on with release(). Using the same helper here removes both the retry loop and the size trick.

With that helper the test gets simpler. Both songs can carry short texts. The hold is placed on playerDir() + "/0001 Song.mp3" and armed only once the log contains "0001 Song.mp3 to ". That line means the program has already chosen a name for the first copy and logged the copy, but the batch has not yet opened the file. The timer waits until the hold exists and is waited for. Then it records whether "lib/import/Song.mp3" already exists, drags row 2 and releases the first file. dragRowToLibrary(2) comes back only after the second copy has finished. The second copy therefore chooses its name and ends while the first copy is provably in flight.

On the edge cases: if the hold never happens, for example because the file system offers no lease, secondDragged stays false. The assertion then says so plainly, "the first copy was never held (no lease on its file?)", and dumps the log, so no retry masks the problem. firstCopyThere defaults to true and becomes false only when the file is truly absent at the moment of the hold. EXPECT_FALSE on it pins that the first copy really had not landed when the second was dragged. Without that check the overlap could be assumed but not real.

Besides the include of support/fileHold.h, the checks on the library's content change. The two entries must still be online, stored under lib/import, and read back as "Song (2).mp3: the second song | Song.mp3: the first song". Now the bytes are read back as text, since neither file is large any more.

So the test should pin down four things: the first batch was held after the name was logged, the second copy was made during that hold, the first target did not exist at that point, and the end state is two distinct files. The first file keeps the plain name and the second gets " (2)", each with its own content.